The formatting across the simulator sources and their tests has drifted. Namespace braces, anonymous-namespace indentation, switch case labels, braced initialiser spacing, trailing comment alignment and where long expressions wrap all vary from file to file, and some lines run well past the width used elsewhere. Every edit now risks picking up unrelated whitespace noise, and reviews get harder to read. I want every source file to follow one consistent formatting style, so that running the project's formatter leaves the tree unchanged. Nothing about behaviour, output or the wire protocol may change.

Right now the printer engine file mixes several styles. The namespace opens with the brace on the same line, and the anonymous namespace holding kLogLimit and operationName is not indented. The fault switch in receiveFrame packs each case onto one line, for example "case FaultKind::Busy: busy = true; break;", and PrintJob::stateName does the same with its returns. Braced initialisers are written tight, as in ReplyMessage{answer}. Long boolean conditions break after the operator. Several lines overflow, such as the m_verifyDeadline assignment in startWaiting and the GETR verdict string. The fault-rule table, the wire header constants and the test harness have the same mix, with some hand-aligned trailing comments and others not.

This happens because no single style is being enforced. Each file reflects whoever last edited it. Hand-fixing the layout would only bring the drift back. So I want to apply one formatter configuration mechanically to every source and test file in one pass. Then the formatter's output becomes the reference, and later edits can be checked against it.

The style I am aiming for has namespace and class braces on their own line, indented contents for anonymous namespaces nested inside another namespace, and spaces inside braced init lists. It puts each case label on its own line with the body indented below it, breaks before binary operators and before the "=" of a long initialisation, and uses a single space before trailing comments. The wrap width looks to be about 120 columns, judging by where the existing long lines break, but I will confirm it against the configuration rather than assume it.

I considered formatting only the lines I touch from now on. That leaves the tree mixed for a long time, and every later change would drag in unrelated reflows. A single whole-tree pass costs one noisy change, and after that diffs stay clean.

I also considered keeping the aligned trailing comments on HeaderSize, RecordSize, the Header accessors and the FaultKind enumerators. The formatter collapses those to one space, and fighting it file by file defeats the purpose, so I accept losing the alignment. The kKindNames table ends up with one entry per line because of its trailing comma, which reads fine. In the tests, a blank line between the Qt include and the standard-library include disappears. I should check that the include order stays acceptable there.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move. Braced initialisers such as ScheduledPress { press.who, ... } and ReplyMessage { QByteArray(), true } are identical with or without inner spaces. The reflowed switch still has a break after every case, so no fallthrough appears. String literals, format arguments like the "%1 %2 %3 %4 %5" pattern in FrameLogEntry::toString, and .arg chains keep their order. The hasNamePayload condition keeps its parentheses around the DELE mode check.

No behavioural test is needed. The existing unit tests, including the import, export and enrolment cases, should build and pass unchanged. The useful new guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.